When pictures are filed, each one is saved to the documents folder under a name built from the current second plus its position in the batch. A second filing in the same second, or any file already holding that name, gets written over, so an earlier picture is lost and an upload may send the wrong bytes. Each new picture should get a name that nothing else holds. Existing files must stay untouched, and what is uploaded must be exactly what was saved under the new name.

Right now saveImages formats the time as yyyyMMddHHmmss and hands it and documents to the background task, which builds a plain documents / "time-i.jpg" path. saveImage writes a ".part" file and renames it onto that path. Nothing checks whether the path is taken, so a rename in the same second simply replaces the earlier picture. The name also isn't decided until the background task runs, which leaves a gap where two filings can pick the same one.

My plan is to claim the names on the main thread, in order, before dispatching. A unique-file helper creates an empty file under the first free variant of "time-i" with ".jpg", and the lambda captures those paths in place of time and documents. Because the file exists from the moment it is claimed, a later filing cannot pick the same name. I prefer this to adding a counter or more precision to the timestamp, because those don't protect against a file that is already on disk. As a result, saveImage writes over its own claimed empty file. If the rename fails or there are no bytes, it should remove that placeholder so a missing picture really is missing. An empty path, meaning the claim failed, should return an empty string. The directory creation probably moves into the claim.

The test creates the file "time-0.jpg" for the current second ahead of time, then files one photo. It checks that the earlier file still has its text, that the saved path differs from it, and that the disk upload under the saved filename matches the bytes on disk.